The analyzer's display offers only the design's six views. We want an extra "Octave bands" view, a band-level display driven by the measurement data. It should be selectable from the picture menu after a separator, clearly set apart as our own addition rather than one of the design's experimental views, and it must redraw efficiently block by block.

Right now CRenderer's Mode enum stops at SpectrumEnvelope = 5, and callers range-check modes against SpectrumEnvelope or loop up to a hard-coded 6. I'm adding OctaveBands = 6 and a LastMode alias equal to it. That way the bounds checks in DrawBlock, ShowSurface and DrawCursor, and the menu loop, can compare against LastMode and won't need touching again when another view comes along. The enum keeps the design's numbering for modes 0–5, so nothing that depends on those values changes. I'll note that the first six are the design's and later ones are ours.

The renderer needs a CBandsView member, held next to spectrogram and spectrum1D, and the header needs to include its header. Like the 1-D views, bands is a whole-surface picture of the newest block. So the places that single out Spectrum1D/SpectrumEnvelope for redraw-on-resize and full-width blitting have to include it too. Unlike Spectrum1D, its Draw gives back a partial SurfaceChange, and the test should pin that down. After the first block, every block should report a non-whole change, and the accumulated picture should still equal a whole redraw, peaks and grid included. The menu test should check the separator, the caption, and that the panel shows no button for this mode.